The FIR filters have no vectorized path for decimation or for double and 16-bit sample data. Decimating filters and the double and 16-bit types fall back to slower code. These need to run at register width and match the reference output at every vector width, across call boundaries that land anywhere within a register.

Today the SIMD helper header has a single-source `permute`. It builds a shuffle from a compile-time lane picker, using `__builtin_shufflevector` on clang and `__builtin_shuffle` with a `laneMask` on GCC, plus complex-lane helpers such as `dupRe`. None of these can take lanes from two registers at once. The decimating FIR kernel has to deinterleave input a register at a time, gathering every D-th sample across adjacent loads. That needs a two-input shuffle where an index below `kLanes` selects from the first vector and a higher index selects from the second.

I am writing `permute2` in the same form as `permute`, with the same clang index-sequence expansion and the same GCC mask, so both compilers get one constant shuffle. The picker must be stateless and default-constructible, because clang evaluates `F{}` as a constant expression. The picker's result must also stay below twice the lane count. The new decimation tests, which run every type at every width with taps fewer than D and calls of random length, should catch wrong lane selection.